The program's start-up does too little and cannot be tested. Today it builds a plain application, the splash, the engine and the main window, and nothing else. A second copy runs alongside the first. The interface language is never chosen. A project named on the command line is ignored. A display below 16-bit colour is not refused. If the engine fails to start, the program just quits without a message. I want the full start-up the program needs, with everything it made released in the right order on every exit path. Tests must also be able to drive a real run and watch it.

Right now runClipstead makes a QApplication on the stack and preloads the skins. It publishes a ZRVeskSplash, fills a static IZRCallbacks table, makes a ZRFrameRelay and creates the timeline. It then runs a ZRSBMainWindow in a scope around app.exec(). The teardown happens after exec returns: the relay is reset, the timeline deleted, the skins released. The only early exit is a failed timeline. That path deletes the splash and returns 1, but it never says why, and it never releases the skins. Anything else that can end start-up early would need the same hand-written cleanup repeated.

Start-up now has several early exits: an instance already running, a colour depth below 16, and an engine that won't start. So I'll gather every resource the run makes into one local Run struct and let its destructor undo them in a fixed order. The window goes first, because its widgets point into the skins and the engine. Then the skins, only if they were loaded. Then the file requester is cleared, the instance lock released and the relay reset. Then any splash still standing, then the application object, and the timeline last, with appState().timeline cleared. Holding the window in a QPointer means the destructor is harmless if Qt already deleted it. The callbacks table moves into Run instead of a function-level static. Keeping it static would tie it to the process rather than to the run, and a test that starts twice needs that to be clean.

The order of steps matters too. The single-instance check comes before any Qt object exists. If another copy holds the lock, we return 0 quietly. If the lock file can't be made, I only warn and keep going, since a missing runtime folder shouldn't stop the program. Command-line files are relative to where the user started. So I record the current folder first, and only then move to the program's folder, and only when the program's own file name isn't found in the current folder. I find the program through /proc/self/exe because QCoreApplication::applicationDirPath isn't usable yet. The project argument is resolved against the saved start folder. Translators are installed before any translated text is read, so the caption, the default-font tag and the error texts come out in the chosen language. The depth check runs before the splash appears, so the refusal shows up on a bare screen. Error boxes use a title taken from the caption: captionTitle keeps the part before the last " - ", and returns the whole caption when there is none. The font tag only sets a file name and size when the name isn't blank and the size is positive. Smoothing is always taken from the tag.

Once the engine is up, I install the script file requester, register the window as the main widget, set the skin style and hand the window the timeline. The window's own show takes over from the splash and opens the command-line project, so the explicit splash delete before exec goes away.

For testing I want a second entry point that takes a ZRStartupHooks. The hooks can replace the critical box, the colour-depth query and timeline creation, report each stage as it finishes, and hand over the shown window. The plain clipsteadMain just passes empty hooks. This beats scattering test switches through the code, and it lets a child process run the real start-up and print what it sees. The old runClipstead name goes away, so its callers probably need updating to clipsteadMain.

Tests should pin down several things. A second concurrent copy exits with 0. A depth under 16 gives the error and returns 1 with no splash left behind. A null timeline gives the engine error. A relative project path resolves from the start folder. captionTitle should be checked with and without the separator, and defaultFontFromTag with blank names and zero sizes.